Lower-level areas such as the database status check and the incident window reach upward into the startup module, the main menu, the about box and the server update code. This tangles the layering and makes those areas hard to test alone. They should reach those pieces only through hooks the program installs at startup.

Right now Main in the startup UI installs the data-window hooks and MainMenu::installHooks directly, one after another. modDatabaseStatus calls UpdateApplication from the server update code directly. frmMarvolan calls MainMenu::instance(), MainMenu::isLoaded() and frmAbout::showModal() by name. Several files include startup/Module1.h only for the app globals, which pulls startup into everything.

I'm moving the shared globals into a common header. The status check will call an optional updateApplication hook, and frmMarvolan will go through WindowHooks. All of that only works if startup wires the hooks up, so in Main I gather the data-window and main-menu install calls into one place that also installs the update hook. That is where the hand-overs are made. I could keep adding calls inline, but a single named step is easier for tests to mirror.

One edge case matters: if no update hook is installed, the status check now skips the update and still ends the program. Tests that relied on the direct call must install the update hook themselves. The same applies to MainMenu::installHooks before frmMarvolan tests, or the main-window and about-box paths do nothing.